Every CPU twist, sand core and bevel allocates a fresh output grid, even when the engine already holds storage from released snapshots it could reuse. Repeated recipe steps keep allocating and freeing large voxel buffers. The CPU operations should be able to reuse pooled storage for their output, and callers that have no pool should keep working unchanged.

Today twist_cpu, sand_core_cpu and bevel_cpu each build their result with the input's counts and extents from a new allocation. In the sand/bevel source, output_like calls VoxelGrid::for_overwrite with no source of storage. The operation road's CPU fallback calls these functions directly, and its resample path has no pool to hand either. So the CPU operations are among the places that allocate anew on every step. I'll add an optional GridPool* pool parameter, defaulting to nullptr, to all three declarations. Existing callers and tests compile unchanged and keep today's allocation. output_like passes the pool on to for_overwrite. The OpDispatch on_cpu pointer gains the pool argument, and its lambdas forward it.

Pooled storage may hold stale bytes. That is fine only because every output byte is written by the workers, and I need to keep that true for each operation. Tests should check that results with a pool and without one are byte-identical, including when the pool holds a previously used buffer. The benchmark's "_reused" cases can then measure the gain.